When I build a model instance in Python and leave some columns out, the row fills them with a placeholder and the insert then writes that placeholder to the database. Columns whose value should come from the table itself, such as a declared default like current_timestamp, an auto-increment column, or a column with no declared default, end up holding an explicit value (probably NULL) instead of what the database would have produced. Inserts should leave such columns out so the table's own defaults apply. Columns I set myself, and columns with a real Python-side default, should still be written.

Today `fillDefault` handles a column the caller did not give. For a non-foreign column it works out the key, converts the default with `toObjValue` and stores it on the row with `setEntry`. Nothing records where that value came from. By the time the row reaches the insert, a filled-in placeholder looks exactly like a value the user chose, so it is probably sent as a real column value. That is the cause: the default the database would apply is overridden by whatever the placeholder converts to.

I want a record on the row of which keys were filled from a database-side default. I'll decide that in a small `databaseDefault(prop)` check: true when the property's `_default` is missing, is `columnsApi->noDefault`, is `NullDefault` or an instance of it, is `AutoIncrement` or an instance of it, or is an instance of the generator's `CustomColAnnounce`. That last type lives behind the generator capsule. `exec` currently binds that API and throws the pointer away, so I'll keep it in a module-level `generatorApi`. The record goes in `ModelInstanceObject::_temp` as a dict of key to None. If `_temp` is not already a dict, I create one; otherwise I add to the existing dict. Only `ModelInstanceType` rows get it, and only rows built in Python that actually hit this branch. Fetched rows never pass through `fillDefault`'s default filling, so they carry no record. I'd rather keep the row's value in place and add a side record than skip `setEntry`. Attribute reads on a fresh row should keep working, and only the insert needs to know the difference.

Primary keys are skipped on purpose. A key left None is already left to the database when it generates one, so marking it adds nothing and could change behaviour around key handling. The branch that goes through `callMethod(..., toObjValue, ...)` for non-base properties gets no record. I'm leaving it as is for now.

The insert side has to read `_temp` and leave out marked keys. That code lives elsewhere, and I still need to check that it does so. I also need to make sure nothing else treats a dict `_temp` as meaning something else. Tests should pin down several cases. A table column declared with current_timestamp and left out gets the database's value after insert. A column with no default is omitted rather than written as NULL. A column given explicitly is still written. A column with a concrete Python default is still written. The primary key is not marked. A fetched row has no record.